The outbound address check, which refuses connections to non-public addresses, still includes POSIX socket headers and calls inet_pton, ntohl and ::socket directly. That ties it to one platform's networking API, while the rest of the project is being made to build elsewhere too, including Windows. The check's logic is platform-neutral, so it should build unchanged on every supported system. Only the code that already handles platform-specific socket work should depend on the platform. What the check accepts and refuses must not change.

Today the check reaches the operating system's socket API in four places. is_public_sockaddr casts a sockaddr to sockaddr_in or sockaddr_in6 by family and byte-swaps the IPv4 address with ntohl. is_ip_literal and is_public_ip_address each run inet_pton twice, first for AF_INET and then for AF_INET6. The curl open-socket callback calls ::socket itself. None of the classification logic needs these calls. It only needs an address's raw bytes and whether there are 4 or 16 of them. The check already has is_public_ipv4, fed through ipv4_at from a byte buffer, and is_public_ipv6, which takes bytes.

The connection-socket module already wraps platform socket work, such as closing sockets and reading the local endpoint. I am putting three helpers there and keeping AddressCheck free of system headers. One opens the socket libcurl asks for, from a curl_sockaddr. The other two fill a 16-byte network-order buffer and return its length: 4, 16, or 0 for "none". One takes numeric text and the other takes a sockaddr. I prefer this over scattering conditional includes through the check, because a platform port then only has to touch the socket module. Probably a Windows counterpart of that module still needs these functions, and that needs a look. The byte-length convention lets a single is_public(bytes, length) serve both the text path and the sockaddr path. Length 4 goes through ipv4_at, length 16 goes to is_public_ipv6, and anything else is not public.

Behaviour has to stay the same. Families other than IPv4 and IPv6, such as Unix sockets, must still come out as not public, which the length-0 case covers. The IPv4 value must come out the same as before. ntohl of s_addr and ipv4_at over the copied network-order bytes should agree, so copying sin_addr raw is right. The text path keeps its order: IPv4 first, then IPv6. is_public_sockaddr now takes a reference, so the callback passes address->addr instead of its address. The proxy and purpose conditions in open_public_socket stay as they are.

Tests should cover is_public_ip_address on public and private IPv4, loopback and multicast IPv6, and non-numeric text, which must be false. is_ip_literal should accept both address families and reject host names. On the sockaddr path, hand-built sockaddr_in and sockaddr_in6 values should classify exactly as their text forms do, and an AF_UNIX address should yield length 0 and count as not public.